The menu builder and the central widget both reach back into the main window. The menus hold the window and the central widget and connect actions to their slots. The central widget casts its parent to the main window and calls it directly to mark the session modified and to toggle the idle timer. This two-way coupling makes the pieces hard to build or test on their own. I want the menus and the central widget to stop depending on the main window, with every behavior the user sees left as it is.

Today MainMenus takes a MainWindow and a CentralWidget, stores both, and connects each action to their slots inside createActions. It uses MainWindow::tr for its texts. CentralWidget keeps a qobject_cast'd mainWindow pointer and calls MainWindow::markSessionModified statically from several slots, including splitterMoved and the show-cameras slots. Its enableIdleTimer forwards to the window only when the cast succeeded. So the header and source of each pull in the other's class.

I'll make MainMenus take a plain QMainWindow owner and pass it down to createActions, createMenus and createToolBar, so it keeps no pointer to the window or the central widget. It will connect nothing. Texts switch to QCoreApplication::translate with the "MainWindow" context, so the existing translations still match. MainWindow gains connectMenus to wire every action. Forgetting one there would silently leave a menu item dead, so that list is the main risk. CentralWidget gets sessionModified and idleTimerWanted signals, and MainWindow connects them to markSessionModified and enableIdleTimer. I chose signals over keeping the pointer because the pointer was the coupling. A test should check that every action still triggers its slot and that the central widget's changes still mark the session modified.